The TLS 1.2 cipher list and the TLS 1.3 suite list that the curl-based HTTP session offers are written out twice: once in the session implementation and once, copied by hand, in the benchmark that drives curl directly for comparison. The two copies can drift apart without anyone noticing. The benchmark would then time a handshake the real session never makes, and its comparison would mean nothing. There should be a single definition of these cipher strings that both the session and the benchmark use, so the benchmark always matches what production code offers.

Today the session source keeps two file-local constants in an anonymous namespace. TLS12_CIPHER_LIST is a long colon-separated OpenSSL cipher string with several explicit exclusions at the end. TLS13_CIPHER_SUITES holds the two AES-GCM suites. Together they are used in two places. The constructor passes the TLS 1.3 suites to setPointer with HTTP_SESSION_OPTION_TLS13_CIPHERS. CurlSslCtx, the SSL context callback, calls SSL_CTX_set_cipher_list with the 1.2 list and SSL_CTX_set_ciphersuites with the 1.3 suites. The benchmark's BM_CurlDirect has its own TLS12_CIPHERS constant with identical text, plus the TLS 1.3 string written inline in the curl_easy_setopt call. The strings match right now, but nothing keeps them matching.

Because the constants sit in an anonymous namespace, no other file can see them, and that is why the benchmark copied them. I want the definition to live somewhere both files already include or can include. The class header is the natural place. Making them static constexpr const char* members of CHttpSessionCurl gives them class scope, so I don't have to invent a new header. Since C++17 these members are implicitly inline, so each file that includes the header gets no duplicate definitions. The text must stay character-for-character the same as the current strings, so the session's behaviour does not change. I'll put a short comment above them saying these are the ciphers every session offers.

The other option would be a separate small header of free constants. That adds a file just for two strings, and the class is already the owner of this policy. SIGNATURE_ALGORITHMS is the obvious next candidate, but the benchmark doesn't use it, so it stays file-local in the anonymous namespace for now. In the session source I remove the two local constants. I refer to them as CHttpSessionCurl::TLS12_CIPHER_LIST and CHttpSessionCurl::TLS13_CIPHER_SUITES in the constructor. In CurlSslCtx I use the qualified names too. That function is a static member, so unqualified names would also resolve, but the qualified form makes the origin clear. Nothing else changes: the failure to set the 1.2 list still returns CURLE_SSL_CIPHER, and a failure on the 1.3 suites still only logs.

The benchmark file needs to include Utility/CHttpSessionCurl.h, drop its TLS12_CIPHERS copy, and pass the two class constants to CURLOPT_SSL_CIPHER_LIST and CURLOPT_TLS13_CIPHERS. Its SSLVERSION range is still spelled out by hand. That is separate from this task, and I'll leave it. I should check that including the session header in the benchmark doesn't pull in anything the benchmark build can't link. It probably already links the library that holds the session.

As for tests, a simple check can confirm that the session constants equal the expected literal strings, so any later edit is deliberate. The existing TLS benchmark path and any session handshake tests against the standin gateway should still complete. That shows the moved strings are still accepted by OpenSSL and curl.